The demo site has no way to exercise the shelf's update check. Its books never change, so a reader's shelf never sees new chapters. I want the demo to be able to post a serial update before it serves its first page. After that update, every book has a few more chapters, and the newest one is still an unfinished placeholder page. That lets both the update detection and the placeholder handling be tried by hand.

Today kBooks is a const vector, and each book's chapterCount is fixed at startup. ChapterParagraphs always generates prose from ProseParagraphs with a seed derived from the book and the chapter number. Nothing ever grows, and no chapter can look unfinished. To simulate an update, I make kBooks mutable and add PostSerialUpdate(). It bumps every book's chapterCount by kSerialUpdateChapters and records this in a file-local flag, so a second call is a no-op and counts don't keep climbing. I mutate the existing table instead of keeping a second copy because DemoBooks() and the rest of the code keep reading the same data. The header says it is called before the first page is served, so nothing should already hold stale counts.

Once the update is posted, the last chapter (n == book.chapterCount) returns only kPlaceholderText. Earlier chapters, including the other new ones, still get generated prose. Headings are left as they are. Tests should check that the counts grow by exactly kSerialUpdateChapters once, that only the final chapter is the placeholder, and that nothing changes before the call. The site's startup path still needs a look to wire in the call.